The lister code mixes two styles of calling the screen layer. Some helpers are brought in with using-declarations at the top of the namespace and called bare. Others are spelled out as screen::openScreen, screen::timerSeconds, screen::readLine and so on, right in the middle of the logic. Reading the frame setup, the prompt and the timing code is harder than it needs to be, and a reader has to check each call to see where it comes from. I want every screen helper the file uses to be declared once up front and called the same way everywhere, with no change in behaviour.

Right now the namespace opens with a block of using-declarations for screen::clearScreen, GridColumns, KeepColour, locate, pollKey, printInteger, printText, setColours and Text. Many calls still carry the full qualifier anyway. LabelTable::bytesFor calls screen::decimalText. drawFrame passes screen::ScreenWidth, ScreenHeight, ScreenDepth and PageCount to screen::openScreen and checks screen::screenReady. askElementCount wraps screen::readLine in screen::parseInteger. listCombinations and showSummary use screen::timerSeconds, and showSummary also uses screen::printReal. waitForAnyKey sleeps through screen::waitForKey. The openScreen call is long enough that it wraps onto two lines.

This is a naming inconsistency, not a defect. The list at the top simply does not cover everything the file calls. I could strip the existing using-declarations and qualify everything instead, but most of the file already reads the bare way, so extending the list changes less. I also prefer named using-declarations over a blanket using-namespace directive. They keep the set of imported names explicit, and they can't quietly pull in something that collides with a local name in the anonymous namespace. I'll keep the list alphabetical so it is easy to scan.

The Text declaration looks unused in the body I'm editing, so I plan to drop it. That is only sound if nothing else in the file names Text unqualified. I still need to search the whole file, including the constants section, before removing it.

I also need to check each new name. If any of decimalText, openScreen, PageCount, parseInteger, printReal, readLine, ScreenDepth, ScreenHeight, screenReady, ScreenWidth, timerSeconds or waitForKey is already declared locally in lister or its anonymous namespace, the bare use would become ambiguous or pick the wrong one. The compiler will flag an ambiguity, but shadowing deserves a quick look by hand.

No behaviour should change. The same functions get the same arguments, including openScreen's trailing true and readLine's "", false, true, and the 10 ms poll in waitForAnyKey stays as it is. There is nothing new for a test to pin down beyond what the existing tests cover. The real check is that the project builds cleanly without warnings, and that the existing tests of bytesFor and the listing flow still pass.